Layers on a surface do not always restore the parent exactly. A layer may straddle the horizontal bands a large surface is split into, or run past the surface's right edge. The parent may also have its own clip rectangle or mirroring set. In those cases, hiding or removing the layer should return every pixel it covered to what lies beneath. That includes anything drawn under the layer while it was shown. The parent's clip rectangle should stay as its user set it. Users rely on sprites leaving no trace on the background.

The layer code saves the parent pixels a layer covers and writes them back when the layer is hidden or removed. Drawing on the parent while a layer is up probably goes into that saved copy, so it shows through the transparent pixels and survives removal. The existing tests use small surfaces, so I doubt they ever cross a segment boundary. I also doubt they run with the parent's ClipRect or MirrorHorizontal/MirrorVertical set. These are the two places where save and restore most likely go wrong. The save or restore loop may handle one band and miscount rows in the next. Or it may go through the same clipped, mirrored drawing path the parent's users use, so part of the area is skipped or flipped.

The restore should work on raw parent pixels in whole-surface coordinates. It should ignore the user's clip and mirror state, and it must not change ClipRect as a side effect. I prefer that to saving the clip and mirror flags, clearing them and setting them back around each layer operation. Layer work does not depend on that state, and forgetting to put a flag back would be its own bug. Splitting the work per band is fine as long as each band's row range is worked out from the layer's rectangle clipped to the surface, not assumed to fit in one band.

For a banded test I want a 640 by 480 parent, and I first assert SegmentCount() is 5 so the test really crosses boundaries. A 50 by 300 sprite at (600, 90) spans several bands and runs past the right edge. A transparent key set where x*y%7 is zero makes column 600 show the pattern while (601, 91) shows the sprite. I fill a rectangle under the layer and check that 'f' shows through at (600, 381). After removal the whole fill area must read 'f'. After a second fill with zero, every pixel outside that strip must match the original.

A second, small test sets both mirror flags and a clip rect of {0, 0, 5, 3} before adding a 4 by 4 layer at (3, 1). The sprite must show at (6, 4), which is outside the clip. The parent must match the original after hiding, and again after showing and removing. ClipRect must still equal what was set.